Replay trusts a recording's status line and header lines too much. If a manifest's "statusLine" or a "headers" entry contains a carriage return or line feed, replay sends it as it stands. The line ends early and the rest reaches the client as extra header lines or as a body. Such a recording should be refused with a message naming the exchange and which line holds the CR or LF.

Loading is also wasteful. Every exchange reads its body file again, even when several exchanges name the same one, and a body near the size cap is copied more than once. Each file should be read once and kept once.

Today ReadExchange checks that "statusLine" is text and that each header entry is text of bytes up to U+00FF, which WireBytes handles. Nothing looks inside those strings for CR or LF. Replay writes these lines out one after another, so an embedded break splits a line. The fix belongs in the manifest reader: refuse any statusLine or header line containing '\r' or '\n', with a small HasLineBreak helper. The message should say which line, for example "\"statusLine\" holds a CR or LF" or "header line N holds a CR or LF". I get N from exchange.headers.size() + 1 at the moment of the check, since the lines before it have already been pushed. ReadManifest already prefixes "exchange i:" to any error, so the full message locates the problem without more work. I check for both characters because a bare CR or a bare LF alone is enough to end a line for many readers.

For bodies, ReadExchange currently calls ReadFile with kMaxBodyBytes into a QByteArray, then converts it with toStdString. That copies a body that may be as large as the cap. It also happens again for every exchange naming the same file. I'll keep a map from body name to a shared_ptr<const std::string> for the whole manifest, passed into ReadExchange. The first exchange naming a file reads it, and later ones share the same string. The key is the name as written in the manifest, not a resolved path. That is enough here, because PlainFileName already limits names to plain entries in the recording's own directory.

The read itself goes straight into the kept string at its final size. I use QFileInfo to check existence and compare the size against kMaxBodyBytes, then size a std::string to match, read with an ifstream in binary mode, and require the stream to be good with gcount equal to the size. The errors are "is missing", "is larger than N bytes" and "cannot be read", and the caller prefixes "its body file". An empty file should work: zero bytes requested, zero read. A name that turns out to be a directory probably passes the existence check and then fails at the read, which still gives a clean refusal. If the read fails, the map slot is left empty, but the whole load is abandoned anyway.

This turns RecordedExchange::body into a shared pointer to a const string, so everything that touches it has to follow. RecordExchange wraps answer.body in make_shared. WriteRecording hands the bytes to WriteFile through QByteArray::fromRawData, which avoids another copy; the string outlives the call, so that is fine. The replay side, and anything else that reads exchange.body, probably dereferences it now and still needs a look, along with the struct's declaration.

I considered cleaning the lines instead of refusing them. A recording with a break in a header line is not something record produces, so silently repairing it would hide a tampered or broken file. Refusing it fits how the other manifest checks already behave.

Tests should edit a copied recording's JSON three ways: CR LF inside a header line, LF alone in a later header line, and CR alone in the status line. Each case should check exit code 2, the exact message including the exchange and line number, and that nothing in the directory changed. Existing replay tests should still pass, including recordings where exchanges share a body file.